The Screen Display Warning window is too narrow for its contents. The instructions panel starts well in from the left edge and runs past the window's right side, so part of each Windows version's instructions picture is cut off. The introduction text also leaves empty space above the version choices. The window should be wide enough to show the whole instructions picture, with the text, panel and Close button lining up on the right and the controls sitting closer together vertically. A user reading these instructions needs to see all of them.

In the FrmDPIAlert constructor the form is 9900 twips wide. picInstructions sits at x 2280 with width 9300, so it reaches 11580 and its right part falls outside the form. The Close button ends at 9580, inside the window, which makes the clipping easy to miss. Vertically, lblTop is 2940 tall, which pushes frmWinVersion and picInstructions down to 3360 and the buttons to 7260. The form is 8100 tall.

I could shrink the panel to fit the current window, but the instructions pictures are drawn at a fixed size, and shrinking the panel would clip them in a different place. So I will widen the form to 12000 and widen lblTop to 10380. The panel becomes 9360 by 3840, ending at 11640. I move cmdClose to x 10340 so its right edge also lands at 11640. Then I shorten lblTop to 2280 and move the version frame and panel up to 2640. The buttons move up to 6720 and the form height drops to 7800. cmdPrint keeps its left edge aligned with the panel at 2280.

The panel may now be slightly larger than the picture it holds. A test that compares the two images for exact equality would then fail even though the whole picture is shown. The tests should instead check that the top-left of the panel's surface matches the chosen version's picture pixel for pixel. Saving a screenshot of each version's window lets someone check the layout by eye. Other windows probably deserve the same look while I am at it.